The admin tool's "page" command with "-o" refuses only when the output path is the ticket file itself. If someone names the ticket file's journal, closed.txt, or the house table as the output, the page is written over that file and what the box office keeps there is lost. The command should refuse every file the box office keeps, exit with the same error status it uses for the ticket file, leave that file as it was, and give a message naming which kept file the path points to.

Right now openOutput does an fstat on the open ticket descriptor and a stat on the requested path. When device and inode match, it says the path "is the ticket file" and returns an empty UniqueFd. For any other path it opens with O_TRUNC. That means a mistyped or careless path to ticket.txt.journal, closed.txt, or houses.txt wipes that file before anything is written. Only the ticket file is checked, so the other files the admin run depends on have no guard.

I'll stat the target once, and only if it exists, since a missing path cannot be one of our files. I'll compare against every kept file by device and inode, not by name, so links and relative spellings like "./ticket.txt" are still caught. The ticket file keeps its comparison through its descriptor and keeps its current message. For the others I'll build their paths with journalOf(run.file), closedBeside(run.file) and run.housesFile(). That needs the journal_reader and closed_shows headers, and I still need to check they declare those helpers as I expect. A kept file that doesn't exist yet fails its stat and is skipped, which is correct because there's nothing to lose. Each message names both the path given and the kept file it matched.

The test should go through each of the three kept files: write it empty, run "page -o" with its name, and expect status 2. It should also check the exact error text ending in "which the box office keeps; the page goes to another file" and confirm the file is still empty afterwards.